When a play session ends, any pictures still shown and any message windows still open are left behind after the scene is torn down. They can leak into whatever runs next. Ending play should clear them along with everything else the play scene owns.

Right now the cPlayScene destructor, inside its cleanup branch, releases the play surfaces in g_SystemSurfaces and calls ReleaseStagePictures. It never touches the set of currently shown pictures or the surfaces behind message windows. If a stage ends while a picture is displayed or a message window is open, that state outlives the scene. It probably shows up stale or holds surfaces the next scene does not expect. The fix is to call ClearShownPictures and ClearMessageSurfaces in the same branch, right after the stage pictures are released. That means including the effects and message window headers. I would rather not clear this state at the start of the next scene: teardown is where the play scene already drops what it owns.

I still need to check that both clear functions are fine to call when nothing is shown. I also need to confirm they don't depend on the surfaces released just before them. A test should end play with a picture and a message window up, then confirm that nothing of either remains afterward.